The daemon writes DNS names straight into its log. A name with blanks or odd bytes, such as a label reading "a BLOQUEADO b", can make a line look like something the daemon never said. A local program that sends many queries can also grow the log without limit between the daily rotations and fill the disk. Names should be logged unambiguously, and the log should stay bounded in size.

Today the log takes question names as they arrive. The control-name NXDOMAIN message, for instance, appends question.name to a plain string. A DNS label can hold spaces or any byte, so a crafted name can read in the log like the daemon's own words. I want to write names the way dig shows them. Letters, digits, '-', '_' and '.' stay as they are, and every other byte becomes a backslash and three decimal digits, so a label with blanks reads as one word. appendEscaped is there already, but it formats whole messages, not names, so I'm adding a name-specific appender plus a convenience wrapper that returns the string. The logLine call sites that carry names need to switch to it. The NXDOMAIN one is clear; the others still need a look.

For size, stdout is the log, and logrotate only runs daily. Once a second, next to the block-log flush, I'll fstat the descriptor. If it is a regular file larger than the cap, I truncate it to zero and log a line saying why, with the cap shown in MB. A pipe or terminal is left alone. If fstat or ftruncate fails, the function returns false. Tests should pin the \DDD form for a blank and for a byte of 0xFF. They should also check that the file is emptied only strictly past the cap and that non-regular descriptors are left untouched.